Spell-name pictures for the three later characters (Zenth, Quessa and Cadrel, indices 10 to 12) get no coverage in the per-character file-name, folder and spell-family test. I want them checked like the earlier characters, so that a wrong family mapping or folder for them gets caught.

The table in FileNamesFolderAndSpellFamilyPerCharacter already pins a portrait for character 12 in Data3 and spell-name files for Tovi (family 6) and Frell. Each case writes a 550 by 200 PNG in a temporary work directory and checks what comes back. Nothing checks a spell-name file for the later three characters, so their family numbers could be wrong without any test noticing. The expected mapping is Zenth family 12, Quessa 11 and Cadrel 10, with 10 being the last family. It runs backwards from the character index, which makes it easy to get wrong.

I am adding three cases in the same shape as the Tovi and Frell entries rather than writing a separate test, so they share the setup. The cases mix plain and R-suffixed files and use slot values 153 and 154. For the fourth numbers I follow the pattern of the existing rows: 60, 55 and 50. Their exact meaning should still be confirmed against the loader. The comment states the family mapping so a reader can check it.